Today the main window never says where its files are. Once a sample is saved, nothing shows which file it went to. While a detailed or summary log is running there is no sign of it, and nothing on screen stops it directly. When a report is written but no program opens the workbook, the user is not told where the CSV and XLSX ended up. The window should show the current sample file in its title and its status bar. It should show each active log, with a click that stops it. It should say where an unopened report was saved, and clear all of this after Clear All.

At present the window title stays as the bare program name whatever has been saved. The status list only says that the data was saved or the report completed. Logging is begun and ended from the menu entries mnuLogDetail and mnuLogSummary, and their captions are the only sign that a log is open. When the report's workbook fails to open, the only sign is that nothing appears, so a user who expected Excel to pop up has no idea where the two files are. All of these facts already live in the core (ui.saveFolder, ui.detailedLogging, the report's names). The form simply never shows them.

I want the form to reflect that state in three places. The title becomes the sample file's name, then an em dash, then the program name, for example "station4.dbf — Benthix". A QLabel in the status bar named sbSampleFile reads "Sample file: " followed by the full path. Two QToolButtons, sbDetailLog and sbSummaryLog, are visible only while their log runs. Each shows text beginning with "Detailed log: d4.dbf" or the summary equivalent, and clicking one stops that log. A button fits better than a plain label because the status bar is where the user is looking, and a click there saves a trip into the menu. It has to reach the same stop path as the menu entry, so that ui.detailedLogging goes false and the button hides itself.

For the report I report in two channels when the open fails. One is a status line just before "*** Report Complete.": five spaces, then "No program opened the report. It is saved as <csv> and <xlsx>." The other is a message box whose text contains the CSV path, a line "and", and the XLSX path. The status list alone could scroll past unnoticed, so the box makes sure the user sees it. The CSV and XLSX share the report's base name in the report folder.

Edge cases: Clear All on a saved sample must not ask anything. It resets the title to "Benthix" and empties the label. Only the log that is actually running should show, so beginning the detail log leaves sbSummaryLog hidden. The file name's "&" matters for menus but not for a label, so the label can take the path as is. The form needs to refresh these widgets after every command that changes files, probably from the same place that refreshes the menu captions.

The test drives the whole flow through a FormFixture. It saves as station4 and checks the title and label. It starts a detail log as d4 and checks that the button's visibility and text change, then clicks the button and checks that logging stopped. With openSucceeds false it runs the report and checks that only the xlsx was tried, along with the status lines and the box text. Last it runs Clear All and checks the reset. The test needs QLabel and QToolButton included.